The registry abstraction lives in the portable ports layer, so platform-neutral code and its fakes depend on a Windows-only concept. The registry interface should belong to the Windows platform code, with Win32Registry's behaviour unchanged, so the core describes wallpaper needs without knowing about keys.

Right now Win32Registry derives from ports::Registry and passes ports::RegistryKey through OpenCurrentUserKey, SetValue and CloseKey. ports::Platform bundles a registry and a desktop next to the genuinely portable ports, and the core test fakes carry a full FakeRegistry that records open, set and close calls. That drags a Win32 idea into code that should only ask for a wallpaper to be shown and kept. I'll move the interface into win32_platform, next to its only implementation, rather than keeping it in ports behind an alias, which would leave the core still depending on it. Inside the same namespace the header and the .cpp refer to plain Registry and RegistryKey.

Other pieces move with it. The registry writer goes under windows/ and takes a ports::Locale for DecimalSeparator instead of the old Conventions. The core fakes shrink to a FakeWallpaper that records installed paths, plus FakePathRules and FakeLocale. The ANSI-or-wide choice and REG_SZ's counted NUL stay as they are. Tests should still pin down that text values carry the NUL, that a DWORD outside the 32-bit range throws Failure, and that every opened key is closed. Those writer tests probably need their own registry fake on the Windows side. I still need to check that nothing else includes the old ports header.